Adding files to the MP3 layout gets slow as the layout grows. Every add rebuilds a lookup set from every item already in the playlist. Every batch then walks the whole tree to put the new files in tree order. With a long playlist or a big disc, dropping more files stalls in proportion to what is already there, not to what is being added. The playlist should still get the new files in the tree's order, with files that need converting and files taken out before listing still handled correctly, at a cost that depends on the add itself.

Today `nodeAdded` collects the file nodes under the added node and builds an `unordered_set` of known files. That set holds `addedFiles_` plus every entry of `list_`, copied in through `NodeAtIndex` over `SizeOfList`, so one add costs at least the length of the playlist. Then `listAddedFiles` does one of two things. If `listInOrderAdded_` is set it takes `addedFiles_` as they are. Otherwise it runs `collectFileNodes` from the tree's root and appends the added files in the order that walk meets them, so each batch costs a walk of the whole tree. `nodesWillBeFreed` also asks `IndexOfNodeInList` for each node, which is probably linear too.

The membership question can go straight to the list. I'll use `ListHoldsNode` for the test in `nodeAdded`, where it replaces the list half of the set, and in `nodesWillBeFreed`. Only `addedFiles_` still goes into the local set. For ordering, each call to `nodeAdded` already gathers its files by walking down from the added node, so that node's files arrive in tree order. I'll record, for each added node, how many files it actually pushed into `addedFiles_`. I count only the files that survive the checks, so the slices stay aligned with the vector. With a single added node, `addedFiles_` is already in tree order. With several, as in one drop of many items, they usually share a parent. I can rank them with one shallow visit of that parent's children, setting `*skip` so it stays at depth one. I then sort the (rank, index) pairs and join the slices in that order. `collectFileNodes` moves to `VisitAllNodeChildren` as well, which a tree test pins to meet the same nodes in the same order as the walk.

Whenever this shortcut cannot be trusted, it gives up and returns nothing, and `listAddedFiles` falls back to the whole-tree walk as before. It gives up when the added nodes have different parents or no parent, and when an added node is not found among its parent's children. It also gives up when the record is stale. A non-MP3 file that gets queued for conversion makes it stale, because its MP3's title may sort elsewhere among its siblings. A forgotten node or file makes it stale too: `forgetNode` erasing from `addedFiles_` would shift the slice counts, and a forgotten added node could have been freed. I set stale before `queueNode`, so a file that is then taken out is covered either way. `listInOrderAdded_` still wins, so a playlist's own order is kept as it was.

`listAddedFiles` must compute the order before it clears `addedNodes_` and the stale flag. It must also clear them on every call, even when `addedFiles_` is empty, so a stale record never leaks into the next batch. The header needs the `AddedNode` record, the vector, the flag and the ordering helper, and the source needs `<unordered_map>` for the ranks.

Ranks among siblings are unique, so the sort is really only breaking ties that cannot happen. Still, `stable_sort` on pairs costs nothing. The ptrdiff casts are there because the slice bounds are `size_t` offsets into the vector.

Tests should pin down several things. Several sibling items dropped in one add must land in the tree's order whatever order they were handed in. A folder added to a long playlist must not re-add files the list already holds. A mix with files that need converting must still end up in tree order through the fallback. A file or item taken out before listing must leave the rest correctly ordered. A playlist file must keep its own order.